When several workstations start on a database that has no identity yet, each one can log "Identité de la base enregistrée dans quillmare.sqlite." even though only one actually wrote the identity. The log should report the recording only from the workstation that wrote it, so the logs reflect what happened.

Today `DonnerIdentite` checks `Lire` and then calls `IdentiteBase::Donner`. It logs the info message whenever the returned identity is known. `Donner` reads again under the write lock, so a second workstation racing the first finds the identity already there and just returns it. The caller cannot tell that apart from a fresh write, so both workstations claim to have recorded it. The result alone cannot say who wrote it, and a second read in the caller would hit the same race.

I'll have `Donner` report whether this call did the write, through an optional `bool *` that defaults to null so existing callers stay as they are. It is set false on entry, stays false when the identity is found on either read, and becomes true only once the holder is written without error. `DonnerIdentite` then logs only when it is true. The error path with `raison` stays unchanged. A test should open two connections to the same source, call `Donner` on each, and check that both get the same `Firme`, with the flag true for the first call and false for the second.